Scripts have no way to create a layer. `engine.createObject('Layer', x, y, w, h)` does not work, because only the display is registered as a presentation type. Layers need to be creatable from script so that scenes can build their own drawing surfaces beyond the single display.

Right now `vnRegisterPresentationTypes` registers only "Display", and it uses `RegistTypeFactoryNoCreate`, because the engine creates the display itself and scripts must not. A layer is the opposite case. Scripts need to construct it, so I register `VNLayer` under "Layer" with the creating `RegistTypeFactory`. Going through `vnRegisterTypeOnce` keeps repeated installs harmless. It also needs the VNLayer header. Layer scripts will want their constants, and the display constructor is probably the place to hand them to Lua when scripting exists, so that goes into VNDisplay rather than here.

The test should create a probe layer through `engine.createObject('Layer', 0, 0, 10, 10)`. Instead of a fixed list of method names, it should walk every method that `vnFindType` reports for both Display and Layer. Each method gets called with every kind of bad argument, including `2147483647` repeated four times for sizes at the integer limit. The frame must still advance afterwards.